The tool always drives an FFGL plug-in one way. Real hosts differ in how they call plug-ins, and a plug-in can behave differently under each of them. I want a `--host-profile` option that picks which kind of host to act like, with `plain` as the default. I also want `--host-profile list` to say what each profile does, so that host-specific problems can be reproduced from the command line.

Right now ParseOptions sets up the CLI options in the "Plug-in" group (Auto Loop wall clock and the others), and Run always creates a HostSession that is given only the host name "vexahost". Nothing on the command line can change how the session behaves. The host library is getting a table of host profiles with FindHostProfile, HostProfiles and HostProfileNames. I'll add the `--host-profile NAME` option into o->hostProfile. I'll build its help text and its error text from HostProfileNames() so they stay in step with the table and don't hard-code a list.

The check uses a CLI::Validator that accepts "list" or any name FindHostProfile finds, so a typo is reported as a usage error. "list" is a value, not its own flag. After a successful parse I print each profile's name and about text and return kExitOk, the same way --help returns early. Run then looks up the profile and calls session.SetProfile only if the lookup succeeds. An empty value, which is probably the default, leaves the session as it is now. Tests should cover: a known name is accepted, an unknown name exits with kExitUsage and names the valid choices, "list" prints every profile and exits OK, and leaving the option out changes nothing.